A run key pressed in the code window can end in a stop that unwinds straight to the command loop. When that happens, the command window is left in a bad state: the stop is not followed cleanly by the prompt, and whatever the user types next may appear twice. After each run key, the command window should be back at a fresh prompt, and later typing should show exactly once.

Today run_key_action sets Co.Request.message_box_mode to 1 and Keys.BindingMode to 0 before it dispatches to the step or go command. It puts both back only after the switch returns. If the action ends in a stop that unwinds to the command loop through co_abort_to_main, those restoring lines never run. Errors then keep going to the box, and the key routines stay disabled until con_read_command_line next sets Keys.BindingMode to 1. The likely result is the broken prompt and the doubled keys.

I could reset both flags in the command loop after an abort. But the flags are owned by this function, and a small local struct whose destructor restores them covers normal return and unwind alike. This assumes the abort unwinds the C++ stack, which still needs checking. The same pattern goes into con_read_command_line for BindingMode. Go from a key will end its wait through key_end_wait_at_stop, which re-types the partial line. The test should press each run key in the code window, then type a command, and confirm the last row is the prompt and the command appears once.